The launcher window class and its members still carry opaque designer names: TForm1, Panel1, Image1, InstallOrvoBtn, Label1, Label2, FormCreate. Anyone reading it or writing tests has to guess what each control is. The window, its controls and its handlers should have names that say what they do, and the tests should use them.

Today the launcher window is TForm1, declared in launcher/Main.h. Its constructor calls FormCreate, which reads the settings, sets the icon and picture, and sets the version line and language. The controls are public members such as Image1, InstallOrvoBtn, InstallUSBBtn, ExitBtn, Label1 and Label2, and the handlers are InstallOrvoBtnClick and the like. The tests build TForm1 directly and click those members. The names alone do not tell you that Label2 is the hidden maker address or that "Orvo" means the application installer.

I will rename the class to SetupWindow and move the header to launcher/SetupWindow.h. The members and handlers get descriptive names. I will keep each control's designed name only as its objectName and note it in a comment beside the member, because other code may probably still look controls up by objectName. That means the fields returned by BuildLauncherControls have to be renamed as well. Every test that builds the window or clicks a button has to follow the rename, including the shared helper that makes the launcher under test, ButtonTexts, and the pointer-to-member cases. Behaviour stays the same, so the existing tests should pass unchanged apart from the names.